The call to planImport inside importProjectionTable is wrapped in a way that does not match the project's formatter output, so running the formatter keeps producing churn on this file. The call should follow the configured style so formatting checks pass and future changes stay clean.

In importProjectionTable, the planImport call starts its arguments right after the opening parenthesis of "auto planned = planImport(" and continues on an indented second line. The likely cause is that the line breaks were hand-placed or came from an older formatter setup. The current column limit and penalty settings probably prefer breaking after the equals sign, then packing the arguments onto continuation lines. Until that is fixed, any formatter run touches this line and mixes noise into unrelated edits. I keep the fix to reflowing this one call: break after "auto planned =", then put planImport and as many arguments as fit on the next line, ending with layout. The last line holds season, todayText(state.dbConnection) and options.choices.

The arguments, their order, and the nicknames.value_or(NicknameTable()) default stay exactly as they are, and so does the ChoiceProblem handling after the call. Behaviour does not change, so no new test is needed. The check is that the existing import tests still pass and that running the formatter on the file now leaves it unchanged. Other call sites in the file may have the same issue. They probably deserve a formatter pass as well, but I would confirm that before touching them.